When the program is set to imperial units, each side's length label still shows the raw millimetre value from the length attribute. It should read in feet and still sit beside the middle of its side, in the 3D view and on the drawing report's picture. The attribute itself must keep storing millimetres whatever the unit.

Today BuildElementGroupList reads the value at i + 2 after each GRAMOn marker with ParseLeadingNumber. It stores that number directly as the side's length in CAT_Lati. The attribute is always in millimetres, so an imperial user sees 1200 where the label should say feet. The fix belongs where the side is built. I read ProgramSettings().UnitaMisura == 1 once before the loop, and when it is set I convert the parsed millimetres with MmToFeet. The side then carries the user's unit, the one its label shows. The attribute keeps holding millimetres.

The label placement code probably uses the length to position the label at the side's middle. That placement still needs a look, so that it uses the geometry in millimetres and not this feet value. A unit test in the element-groups suite should set UnitaMisura to 1 and check that side two's length equals MmToFeet(1200). It should check that the absent first side stays at -1. It should then reset UnitaMisura to 0 and rebuild to get 1200 back, so the setting does not leak into other tests.